The whole-memory Read and Write dialogs are tied to their own transfer class, while the other editors (channels, options and so on) each carry their own engine wiring. All of them should drive the radio through one common transfer. Then progress, busy refusals, close refusals and completion messages behave alike everywhere, and no window needs its own engine code.

Today TransferDialog declares a pure virtual transfer() that returns link::WholeMemoryTransfer&. Form_Comm_Read and Form_Comm_Write satisfy it by returning *read_ and *write_, so WholeMemoryRead and WholeMemoryWrite must themselves be WholeMemoryTransfer objects. There is now a general link::Transfer that owns the engine and talks to a TransferView. It refuses work while busy, refuses close while busy, and reports progress and completion through configurable texts. WholeMemoryRead and WholeMemoryWrite are meant to hold one of these instead of deriving from the old base. So I change the dialog's hook to return link::Transfer&, and the two forms return read_->transfer() and write_->transfer(). The dialog is already a link::TransferView, so it plugs in as the view without changes.

The code could also suggest templating the dialog on the concrete read/write type. I prefer keeping one virtual hook. TransferDialog's shared code should only call what Transfer offers, and I still need to check that it uses nothing that existed only on WholeMemoryTransfer. WholeMemoryRead and WholeMemoryWrite probably need a transfer() accessor. Tests should pin down three things: a second start while busy is refused with the busy message, close is refused mid-transfer, and progress and the done label reach the dialog's view.